The local database holds names, birth dates, phone numbers and medical conditions. Today its folder and file are created with whatever default permissions the system gives, so other accounts on the machine can often read them. Files left readable by earlier versions also stay that way. The folder and the database file should belong to the owner alone, both when they are first made and when an existing one is opened. A copy set aside before the device is emptied holds the same data and needs the same restriction.

Right now SqliteDatabase::open runs mkpath on the folder and then lets SQLite create or open the file. Neither step narrows the mode, so the umask decides it, and a database written by an older version keeps the group and other bits it already had. To fix this, I set the folder to owner read, write and execute. If the file is new, I create it myself with owner read and write before SQLite touches it, so it is never readable by others even for a moment. SQLite's journal takes the database file's mode, so that is covered as well. If the file exists, I keep only the owner's read and write bits and clear the rest, so a file that is read-only stays read-only. The new copy-aside path in SQLiteManager writes through QSaveFile. It sets owner-only permissions before any bytes go in and sets them again after commit.

I am not going to fix the mode once, after the file is opened. That leaves a window where the file is readable, and it does nothing for files left behind by earlier versions unless the check runs on every open.

The test I'm writing covers both cases. First it creates a fresh database and asserts that the folder has no group or other bits and that the file is owner-only, using a small shared helper for the check. Then it loosens the modes to 0x7755 on the folder and 0x6644 on the file, reopens, and asserts they are tightened again. Last, it keeps a copy aside and checks that the copy sits next to the database with the "-kept-" name, is owner-only, and still reads schema version 20.